The 200,000-character paste test's failure message still reports the validation overlay's banner text. That text is no longer where the editor reports its state to the user; the status line is. The diagnostic should show the status text so that a failing run explains itself.

The test `TwoHundredThousandCharactersFromTheClipboardStayAsWritten` checks that the box holds `second` exactly. On failure it prints the character count, the first 24 characters, and `editor->getValidationOverlay()->message` as "the banner". The editor now probably reports its state through `getStatusText()`. If that is so, the overlay message is either empty or stale, or the accessor is going away, and the failure output stops saying why the text differs. I switch the streamed diagnostic to `editor->getStatusText()` and label it "the status line" so that it matches what a user sees.

Only the message changes. The assertion itself stays `style->getText() == second`, and the count and substring stay as they are. I still need to search the other tests for remaining uses of `getValidationOverlay()` and decide whether that accessor is still needed. No new test is required, because this only makes an existing failure easier to read.